When a channel file cannot be saved, the dialog only says "The channel file could not be written." and gives no reason. zhost adds its own note, and only when the file lies outside the site folder. Every failed save should state its reason in the message itself: outside the site folder, a path that names a folder rather than a file, or the system's own error. zhost should pass that text on. Typed or pasted fields must also produce a file that an XML reader reads back unchanged. Characters XML cannot carry should be refused, naming the field.

Today the library shows one fixed message for every failed save, with no reason attached. The zhost channel test holds this in place. For a target outside the site it expects zhost's own stderr line, which says the path "is not inside the site folder" and names the site. For a folder sitting where the file should go, it expects no reason at all, just "no channel file was written". So the only explanation a person gets comes from zhost, and only in one case. A user of the dialog gets none.

I want the reason to travel with the message. The outside case becomes "The channel file could not be written. The channel file must lie inside the site folder." The dialog shows it, and zhost echoes the same sentence on stderr instead of composing its own. A folder in the file's place says the chosen path names no file because the file name is missing. A write the system refuses appends the system's error text. The dialog tests expect a "Path/File access error: <path>: Permission denied" form there. Putting the wording in the library, rather than widening zhost's own checks, means the dialog and the command line can't drift apart. zhost becomes a plain relay. For `--out` given as a folder with a trailing slash, zhost can refuse up front with exit code 2 and print nothing to stdout, because no dialog needs to open for a path that plainly has no file name.

The read-only folder case needs care. I make the folder read and execute only, run the save, and restore owner_all straight away so cleanup works. Root writes anyway, so the assertions run only when geteuid is not 0. That is why the test file now includes unistd.h. I check for the substring "c.cdf: Permission denied" rather than the full message, because the prefix depends on the library's error wording.

The second concern is the text itself. A title or abstract can hold anything a person pastes. Control characters below 0x20 other than TAB, LF and CR cannot appear in XML 1.0 at all. The same goes for U+FFFE, U+FFFF and lone surrogates. These must be refused before anything is written, with a message that names the field and the code point, such as "(U+0001)" for the Title. The file must not exist afterwards. The login fields are checked only when all four are filled, since only then are they written.

Characters that are allowed must still round-trip. Markup characters get escaped, so `&amp;` typed literally becomes `&amp;amp;` and `]]>` becomes `]]&gt;`. In element text, CR LF, a lone CR or a lone LF each become one CRLF, so "one\r\ntwo" stays a single line end. Inside attributes a reader turns raw TAB, CR and LF into blanks, so the quoting function has to write them as `&#9;`, `&#10;` and `&#13;`. A user of "u\tv" therefore shows up as `USER="u&#9;v"`.

The tests should pin down the exact outside-site message on both stdout and stderr. They should pin the folder-in-place message, the permission-denied substring, and exit 2 with empty stdout for a trailing-slash `--out`. They should check that a U+0001 in the Title is refused and no file appears. Finally, they should check the escaped title, the single CRLF in the abstract, and the TAB reference in USER, with a root given with its https scheme producing matching HREF and BASE.